Percentages are shown rounded to the suite's usual number of decimals, so a stored 33.3333 reads as 33.33 and a total of 99.9999 looks like 100. Reports, the distribution editor and CSV export should show every decimal a percentage really has, up to four, so the shown value reads back as the stored one. Report definitions also need a way to ask for this in a column.

Today a report column can only be texto, moneda or sino. A percentage is shown through FmtMoneda, which rounds to gDecimalesSuite. The distribution line reader does the same, and the CSV porcentajeTexto formats with a fixed 2 decimals. Moneda stores more precision than that. The cause is the format, not the data. I'll teach Moneda to report how many decimals it actually uses by stripping trailing zeros from the fractional part. The percentage formatter then takes the larger of that count and the suite's count, which I get by factoring FmtMoneda's decimal resolution into a shared helper. I'm not widening FmtMoneda itself, because amounts must keep their fixed decimals.

The report header gets a porcentaje Formato next to the others. The parser accepts the keyword and its error message lists it. Rendering treats it as numeric, so it gets the right alignment and wider margin that moneda has, and a totals row over a porcentaje column uses the new formatter instead of FmtMoneda. Tests should pin down a few cases. With 2 suite decimals, 33.3333 must show 33.3333 and 50 must show 50.00. A total of 99.9999 must not become 100. An unknown format must still fail, and the message must name all four formats.